When reading a result picture, a printed value that sits at a support is sometimes moved to the span before it when it belongs to the span it was first matched to. The midpoint test is too coarse. A value should go to the earlier span only when it actually stands in that span's home, so labels are credited to the right span.

Right now, in Result_picture, once a printed label matches the expected value within tolerance, I take it. Then, if the label's horizontal midpoint lies left of the current span's pixel start, I unconditionally decrement a.span and recompute span_px. That covers a shear printed at a span's end. But it also moves any label whose midpoint merely crosses the left edge, even one that fits neither span well, and it never checks whether the earlier span is a better home.

I'll lean on In_home, which is already used for this kind of placement judgement. If the label is not in the home of its current span, I build a copy of the Asked with span one lower and that span's pixels, and switch only if the copy is in its home. Otherwise the original assignment stays. The a.span > 1 guard stays. A test should cover a shear at a span's end going to the earlier span, and a label just left of a support staying put. The random-beam label report should be re-checked too.